Motion-JPEG streams are split only on the fixed "--myboundary" marker. A camera or server whose multipart answer names a different boundary, such as "boundary=ffmpeg", never has its pictures separated. The wanted behaviour is that the splitter follows whatever boundary the stream's answer declares, so that such sources work like the usual cameras.

Today the stream buffer starts each session with kStartTemplate, which is the 39-byte "--myboundary" marker plus a fixed Content-type header. Once the stream ends, it switches to kBareMarker. split decides whether to accept loose part headers by checking whether marker_length_ still equals the start template's size. loose_header_end compares the bytes against kBareMarker. So any other boundary name is never found. I'll keep the marker as a per-session string, bare_marker_, and add a setter that the stream's answer handling probably needs to call before the first bytes arrive. The setter rebuilds the template from "--" plus the name. An empty name, "myboundary" itself, or a name longer than 70 characters leaves the defaults in place. reset_session restores them.

The length comparison no longer works as the "still loose" test, because a custom template has a different size. I'll replace it with an explicit flag that the end-of-data branch clears when it switches to the bare marker. The flush path and loose_header_end should both use bare_marker_. Tests should cover a stream with an ffmpeg boundary (with LF and CR LF headers), the end-of-data split on the custom bare marker, the rejection of an over-long name, and a reset returning the buffer to "--myboundary".